Editing an object in the property grid can push its right edge past what the message file can store, for example with a longer text, a wider print line, more digits or another date format. The saved message then differs from what the canvas shows. Such edits should be refused, and the operator told why.

Today `StoreEdit` renders and sizes the edited object and writes its side record through `SetBarcodeInfo`, `SetImgContent`, `SetCounterInfo` or `SetDrawInfo` inside the per-type switch. The only refusal it has is for a barcode whose new symbol fits no box. Nothing checks whether the resized rect still fits the line, so any width-changing edit can go out of range. The caller cannot judge this itself, because the final rect only exists once `StoreEdit` has rendered it. So the check belongs in `StoreEdit`, after the switch, as a `LineHoldsRect` test.

The refusal has to come before anything is stored. The side-record writes must move out of the switch so a refused edit leaves the document untouched. The refusal should read like the other refused edits, quoting what was typed and the row's caption. That is why `StoreEdit` needs `typed` and `row`, and its declaration must change along with its one caller.

A test should put a text near the limit and type a longer value. It should expect the edit to be refused (-1), with the rect and side record unchanged.